The program that writes a made-up demo year cannot produce the bill postings today: it stops with an error saying the inpatient and outpatient bill code has not landed. The records the reports read are the yearly inpatient record under the current inpatient number and the monthly per-prescription-code sums under the patient's number, plus the outpatient yearly record. Today only the bill windows' print handlers write them. The generator needs to leave exactly the records those windows would leave, and to know when a posting failed, so that the reports can be checked against a full demo year.

Right now the inpatient bill window's printBill ends by calling two helpers inside the anonymous namespace. postYear reads programValues() and calls postBill into yearlyInpatientBills(cmd::Now()) with the current number and category totals. postMonth opens the patient's charge table, sums the codes "01" to "07" and "11" to "17" into an array of 17 floats, and then modifies or appends the record keyed by zyh in the monthly posting table. Both return void. postMonth tells the operator through tellPostingFailed when a write fails, but it also returns early when the charge table or posting table cannot be used. So no caller learns whether anything was written, and nothing outside this file can reach either helper.

The year writer has to post a bill for each discharged patient, with the clock set to when the bill was printed. It has its own totals, taken from the patient's charge table, and its own number, the patient's zyh, not the window's program values. So I will expose one function outside the namespace, postInpatientBill(today, number, totals, zyh). It does the yearly posting and then the monthly one, and returns true only if both were written. postMonth becomes bool: false on either early return, otherwise the result of the write. postYear goes away, because printBill can read programValues() itself and pass v.currentNumber and v.categoryTotals in. I considered exporting postYear and postMonth separately, but one entry point keeps the order and pairing of the two postings in a single place. That means the window and the generator cannot drift apart.

The monthly posting must still run when the yearly one fails, as it does today, where the two calls are independent. So I evaluate both into locals rather than using a short-circuiting &&. Otherwise a failed yearly write would silently drop the monthly record. printBill ignores the result, as before; the operator has already been told about the failure. The header needs the declaration plus includes for std::string and program_values.h, since CategoryTotals comes from there. The outpatient side gets a matching postOutpatientBill wrapper so that the generator can post those bills too.

A test should run the generator over a small year. It should check that "bz" + year holds one record per billed admission in print order. It should check that "n" + year + month holds the per-code sums under each zyh, with c[16] truncated to whole yuan. Finally, it should check that a failed yearly posting still leaves the monthly record and makes the function return false.